There are two file-descriptor owner classes today: one in the package tools and a private copy inside the Linux usblp backend. They duplicate the same close-on-destruction logic. I want a single shared owner that the backend, the package checker and the package writer all use, so fixes and semantics stay in one place.

The package checker opens its input with fhx::UniqueFd from the package tools header. The package writer wraps mkstemp the same way. Meanwhile the usblp backend defines its own local UniqueFd with get() and release(), and it carries the note that close is not retried on EINTR. The tools' version already has valid(), a checked close() that reports whether the close succeeded, and reset(), but it has no release(). Rather than keep both, I'm moving the tools' class next to the Linux backend under the platform namespace. I'm giving it release() and the EINTR comment, and deleting the backend's inline copy.

In this checker, the change is just the include path and the type name, from fhx::UniqueFd to platform::UniqueFd. The valid() check after open keeps the same exit status 2. Every other user of the old header or the fhx name probably needs the same update, and that still needs a search. A test should confirm that release() leaves the object holding -1, so the destructor doesn't close the fd. It should also confirm that close() still reports failure.